When an owned window is torn down, its procedure should still find its handle through every message the system sends on the way out, and let go of it only at its last message. Today that is not assured by the handle helpers. Separately, the guard that selects an object into a device context sits among the plain handle wrappers, but it belongs with the other scoped device-context guards.

The handle header wraps windows in unique_hwnd, whose deleter is DestroyWindow. Letting the wrapper destroy the window probably clears or hands off the stored handle around the call. That means the window's procedure, which reads the owner's handle, may not see it during WM_DESTROY and the messages that follow. The new window base class destroys early and forgets the handle at WM_NCDESTROY. It needs a way to call DestroyWindow on the handle while the unique_hwnd still names it, and to do nothing when it is empty. I am adding a small noexcept free function for that rather than changing UniqueHandle's reset, which other handle types share. Callers that tear windows down still need a look, to see which should use it.

SelectObjectGuard is really device-context state, like the saved colours and the new mode, colour and brush-origin guards. So it moves out of the win32 namespace into that header, unchanged. Every user of win32::SelectObjectGuard, such as TBitmap::Assign, must switch to the new name and include. A test should check two things: a destroyed window's procedure still sees its handle at WM_DESTROY, and the handle is empty afterwards.